When the installer starts the installed program in its own place, it looks the program up by name and starts whatever that name holds at that moment. If another process replaces the file after it was unpacked, a different program runs, and nothing reports it. The program also starts in the current drive's current directory, not in its own folder. The start should run exactly the file that was unpacked and refuse with a clear error if the name now holds another file. It should start in the folder that holds the program. Scripts must still run.

Today plat_exec_overlay resolves the path with fs_resolve(FS_EXISTING) and builds the environment without the layer's own zone default. It changes to the host folder that "." resolves to, restores the screen and calls execve on the resolved host name. Between the check and the start, and between the unpack and the check, the name is free to change. execve follows the name again, so the file that runs is whatever is there last. Callers also cannot say which file they mean.

I want the file to be fixed once. I open the path a single time with plat_open, which takes only a regular file and follows links only inside the drive. Every check and the start then go through that handle, and fexecve runs that handle's file, not the name. A caller can pass the identity it expects, as device and inode from fstat. On a mismatch nothing starts and the function fails with a new "replaced" error code. I considered resolving again and comparing a stat right before execve, but that still leaves a gap before execve reads the name. A small owner object closes the handle on every early return. If the start succeeds, the process image is gone anyway.

There are edge cases. A script is handed to its interpreter as /dev/fd/N. The handle is close-on-exec, so by the time the interpreter opens that path it is gone, and fexecve fails with ENOENT. In that case I clear FD_CLOEXEC and try once more, so the script sees its handle and it stays open. For the working folder I take the text before the last '\', '/' or ':'. "C:\" and "\" keep their separator, "C:NAME" becomes "C:." (the drive's current directory), and a bare name becomes ".". As before, a failed chdir is ignored and the program starts where the host directory is.

Other pieces have to follow. The header declares the identity type and plat_file_identity. The expected argument defaults to null so current callers still build. The unpacker reports each committed member's identity through a callback, and the installer keeps it and passes it on when it starts the program. Tests should pin down these cases. A file swapped under the name after unpack must not start. A matching one must start from its own folder for each path form. A shell script must still run. The terminal must be taken back and -1 returned on every failure.